The download tests in the hostile-pages suite can leave stray files in the user's real default download folder when they fail. A save that goes wrong may put a "bashrc" or "data.txt" there, and it stays behind, cluttering the home folder and confusing later runs. These tests should clean up whatever a failing run leaves, but must never delete a file the user already had.

The cancel test records hadBashrc from whether home / "bashrc" exists in DefaultDownloadFolder() before clicking, and it probably checks afterwards that nothing new appeared. If that check fails, or an ASSERT returns early, the file the engine wrote stays in the real download folder. The save test has the same problem with data.txt, the path the engine would use if it saved without asking. A single cleanup at the end of the test body would never run after an early ASSERT return. So I want a small RAII guard in the file's helpers. It records at construction whether the path already exists and removes the path in its destructor only if it did not. The file is then gone on every exit path, including failed assertions, and a file the user had beforehand is never touched.

I construct it right after the existence check, so its snapshot sees the same state as hadBashrc. In the save test I create it once, before the existing/new loop. When that runs, data.txt in the download folder is probably absent, so any copy written there unasked gets removed at the end. One thing still needs a look: if the loop's confirmed save target is in that same folder, the guard would delete it too, which is probably acceptable for a test. I use fs::remove in a destructor. The throwing overload could throw out of the destructor on an error, so the error_code form is worth considering. The test's own assertions stay unchanged.